Today the converter can only take one input file from the command line and handles files strictly one at a time. A folder as input, several files at once, or using more than one processor core is not possible. Large batches are slow because of this. A failed file also only reports "Unable to convert the file!" and never says why.

I want batch runs over several files and folders, converted in parallel. The output names, counters, printed lines and the run's records must come out exactly as they would with a single worker. Each failed file should report a specific reason.

Right now ConvertOneFile takes the whole RunContext and writes straight into ctx.project.state. It sets loadedBitsPerPixel, finalWidth/finalHeight and currentOutputPath. ConvertFiles loops over the inputs map and sets the current path before each call. After a success it bumps fileCounter and re-rolls randomValue. The filename mask, the watermark and the output conversion read that shared state. So two files cannot run at once: they would trample each other's facts. SaveImageReplacing also renames the temporary file over the target as soon as the save finishes. That means a file finishing early would land in place before an earlier file got its turn.

My plan is to split one file's conversion from the run's bookkeeping. ConvertOneFile gets a FileJob and a read-only FileContext. It works on a local copy of the run's ProjectState, which holds only its own facts. It returns a ConvertedFile: an outcome record plus a pending output. That output is flushed beside the target but not committed. ConvertFiles keeps a snapshot `run` for workers to read. A separate settle step, driven by a RunOrder in input order, commits outputs, updates `state`, prints the debug lines, bumps the counter and applies the file date. Because commits are serialized in input order, I can also catch two inputs mapping to the same output name. The later one is abandoned with a reason naming the earlier input, instead of silently overwriting it.

The catch is "%n%" and "%rnd%". Their values depend on how many earlier files succeeded, so a file that uses them cannot pick its name early. I'll add NeedsEarlierFiles and an awaitEarlier callback. It blocks until every earlier file is settled, then copies fileCounter and randomValue into the facts. The watermark text calls it only when watermarking is on. The filename mask calls it before the name is expanded. The callback runs at most once per file. Files without those tokens stay fully parallel. The RunOrder window of 4 × workers keeps buffered results from growing without limit.

For errors, a StepChain wraps the steps that return bitmaps and records the first one that gives back null. Then "the resize step failed" and similar reasons reach the outcome. Loading now goes through LoadTargaFile with a pixel limit and carries its reason. The file format is identified on the worker, so the settle step can print it from the outcome. Bitmap ownership moves into a Bitmap holder, so early returns cannot leak. The temporary-file and umask code leaves this file for WriteOutputFile and PendingOutput elsewhere. InputFileFolder moves here from the console front end, so the besideInputs mode can be resolved per file. With keepSubfolders, MakeSubfolders creates the relative folders when createSubfolders is set, and reports strerror when it fails.

Edge cases: a stop requested mid-run lets files already in progress finish but starts no more. Slots never filled are skipped during settle. Worker count is clamped between 1 and the number of files, so an empty run still uses one. The width/height records only change when a file got that far. The header comment and the front end need updating too: multiple inputs, the jobs count from online processors, and the working folder ending in "/".

Tests should pin down the following. Several inputs and folders convert with the same names and counters as a run with one worker. "%n%" numbering stays in order with many workers. A name collision leaves the first file and reports the second. Subfolders get recreated. A failure reports its specific reason.